Code that messages segments looks up a segment's file line by bounds-checking `segmentLines` itself, and it falls back to 0 when a row came from no file. That rule should live in one place on the result, so every caller gets the same answer without repeating the check.

In `segmentList`, each segment's line is read inline. If `s` is below `segmentLines.size()`, it takes `segmentLines[s]`. Otherwise it uses 0, and 0 then makes the message drop the line and name only the segment. That fallback covers rows that came from no file, and it is a fact about `SystemResult`, not about message wording. Other code that wants a segment's line would have to copy the same bounds check, and one copy could easily drift. I'm giving `SystemResult` a `line(segment)` accessor next to `remark` and `zetaDetail`, which already answer per-segment questions this way, and having `segmentList` call it. The behaviour stays exactly the same, including the `line > 0` test that picks `segmentOnLine` or `quotedNameOnLine`.

While I'm in the file I'm also folding the one-line `caption` helper onto a single line, which is purely a formatting change. Other places that index `segmentLines` directly probably exist and should be moved to the accessor. A test should pin down that `line` returns 0 past the end of `segmentLines` and returns the stored value otherwise.